The frame grabber only takes BGR samples. When a camera or pipeline delivers YUY2, every buffer is silently dropped, and a caller waiting for a frame never gets one. We want YUY2 sources to work too. Their frames should reach the caller as bottom-up BGR, just like BGR sources, converted with the colour matrix and chroma siting the caps describe.

Today CGrabberCallback::BufferCB does the following for a requested sample. It checks the pointer and the request. Under the mutex it checks that rowBytes and rows are positive, that stride is at least rowBytes, and that the length fits in int32. It grows the frame buffer if needed, flips the rows in with CopyRowsFlipped, and then signals the waiter. On the probe side, any format other than BGR returns before mapping. For YUY2, the stored row is 3 * width bytes of BGR. The source row, however, is the YUY2 row width rounded up to a whole pair. So the stride check must compare against the source bytes, not the output bytes. I'll pull the request test, checks, allocation and notify into a templated Deliver. It takes output rowBytes and sourceBytes separately, plus a store functor. BufferCB passes rowBytes twice and a copy lambda. BufferYuy2CB passes 3 * width, the pair-rounded source bytes, and a Yuy2ToBgrFlipped lambda. I prefer this to converting outside the callback, because unrequested samples must stay at the cheap atomic test. I widen the row-byte arguments to int64 so 3 * width cannot overflow before the length check.

The header needs the YuvFormat include. Width zero gives zero output row bytes, so it is rejected as BadSample. The probe has to derive a YuvFormat from the caps. A test should check an odd width with padded stride, the bottom-up BGR output against the reference conversion, and that a too-short stride, a zero width and a null pointer leave the request standing.